Drawing a very large number of filled squares on a big 32-bit image is slow. Each point goes into the square cover's bits, which are spread over the whole image, so almost every point waits on memory. The cover also only draws onto one full bitmap. It cannot draw the band-by-band output the renderer produces, and it cannot take points read in separate parts of a points file. I want squares to go through a cover in banded, multi-part rendering whenever that takes less memory than the marker lists. Marking points should stay fast on large images, and the pixels drawn must be unchanged.

Right now `SquareCover::Add` turns each point into a row and column of the padded point set and ORs one bit straight into `m_points`. Points arrive in file order, which is effectively random across the image. On a large image that bit array is far bigger than the cache, so nearly every `Add` is a cache miss on a read-modify-write. `Draw` then takes the whole bitmap together with a raw color and a `plain` flag. It builds `reach` for all `m_rows` rows and walks every image row. That does not fit the renderer, which draws into bands and, when it uses marker lists, gathers markers per part of the points file.

To keep marking cheap, I'll buffer points instead of writing them at once. I split the rows into groups of 2^`m_groupShift` rows, each small enough that its words stay in cache. Each group gets a queue of up to `kWaiting` pending entries, and each entry is a 32-bit bit number counted from the group's first word. When a queue fills, `Flush(group)` applies it in one pass over words that stay in cache. Sorting all points or bucketing them through the existing row buckets would also give locality, but those need memory in proportion to the points. Per-group queues are bounded, cost constant work per point, and keep `Add` inline. The bounds check stays as it is, so a point whose square misses the image is still dropped. The bit number has to fit in 32 bits, which holds because a group is only a limited number of rows of `m_words` words. The last group may have fewer rows, and its queue must never reach past `m_rows`.

Buffering means the bits are incomplete until everything is flushed. `Draw` is const, so it cannot flush itself, and callers must call `Flush()` first. `Merge` combines the cover of one part with another's. It flushes both covers and then ORs the words together, which requires the two covers to have the same width, height and s. For bands, `Draw` takes the band and its `top` row. It reads only point rows `top` through `top + band.Height() + 2s - 2`, builds `reach` just for those rows, and loops over the band's height. Deriving the raw color and `plain` moves inside: the color is encoded by the band with `Encode(ColorToRgb(color))`, and `plain` means the band's format has no bit fields. A static `Bytes` gives the cover's size for a given image and s. The planner then switches from a marker list to a cover once the list would be larger.

Elsewhere, the caller needs a plan that picks a cover only for filled squares of size 1 to `kMaxSize` on 32-bit images with no labels. Each part needs a way to move its markers into a cover once the threshold is passed, and parts have to be merged before drawing. `DrawBand` has to take the cover when one exists. I still need to check that every path calls `Flush` or `Merge` before the first band is drawn, and that the group-size comment and constant agree.

Tests should check that output drawn through a cover, with any band heights, matches drawing the squares one by one, including points partly or wholly off the image. They should cover points that exactly fill a group's queue, points in the last partial group, and a band at the bottom edge. Merging covers from several parts must equal a single cover built from all the points, and `Bytes` must match the storage the constructor actually allocates.